The test that checks how files split into lines and how writes end also checks the backup store's line bound, with a large synthetic INI file. That check is outside the test's subject and probably repeated by the INI file tests. The Files test should cover only line splitting and CRLF writing.

Right now the Files test writes "a\r\nb\rc\nd", reads it as DisplayText, and checks it splits into four lines. It then builds 200000 "k=1\r\n" lines, reads them as FileKind::Backup, and expects exactly 120001 entries. Last, it writes three lines with writeLines and checks that each ends in CRLF. The middle part tests a different rule, the backup store's stop at its bound. It also builds a large buffer, and its presence in the test name makes the name long and mixed. The same kind of trimming is happening in the instrument tests, where overlapping cases are being merged.

I plan to take the bound check out and rename the test so it covers only line splitting and CRLF writes. I'll leave a one-line comment that points to the INI file tests for the bound. I still need to check that an INI test really reads past the bound with FileKind::Backup and pins the exact count. If none does, I'll move this check there rather than lose it. The split and CRLF assertions stay as they are.